Saving a picture picks its format from whatever image writers the local Qt has, so the same name can give different files on different machines. Opening decodes the whole file even though only the part that fits the canvas is used. A truncated or oversized file should be refused with a box saying why, leaving the picture untouched.

Today Panel7Click calls save_picture with only the path and the bitmap. The Qt backend then chooses the format from the extension when Qt has a writer for it, so the outcome depends on installed plugins. Panel5Click, and probably lire_bmp too, calls read(path) and decodes the whole file. The result is then drawn at 0,0, so anything beyond the canvas is thrown away. I want the behaviour layer to decide the format with saved_format(*path), applied after ".bmp" has been appended to a name without a dot. I also want it to ask for only the canvas width and height when reading. That keeps the memory fake able to record both.

The ImageFiles signatures change, and so must the Qt, memory and bench implementations and lire_bmp. Tests should pin these points:
- BMP for unknown names such as "c.d.e" and for gif/ppm.
- PNG, and JPEG for "a.JPG" and "b.jpeg".
- The part recorded at each read.
- A truncated JPEG or GIF, or 900 MB of zeros named big.bmp, refused through the window with the picture kept.